The About box cannot be closed from the keyboard. Its only button never holds the focus, and a focused command button ignores Enter and Space anyway. As a result the dialog stays open until the user reaches for the mouse. The wanted behaviour follows the usual desktop convention. The About button has the focus when the box opens, Enter and Space press it, and other keys such as Escape, Tab or a letter leave the box open.

Right now Form::keyDown and Form::keyUp only route the key through routeKey to the form's preview handler and the focused control's handlers. Nothing treats a key as a press of a command button, and FrmAbout::Form_Load never sets an active control. I'm putting the behaviour in the generic form key path rather than special-casing the About form, so every focused, enabled, shown CommandButton gets it. Enter clicks at KeyDown. Space is remembered at KeyDown and clicks only at its KeyUp, and only if the same button still has the focus. Space should also do nothing if a handler zeroed the code at either press or release. A KeyDown handler may unload the form or move the focus, so I check the alive_ token, unloading_ and active_ before clicking. The remembered Space button has to be cleared whenever the focus changes in setActiveControl, and when that control is unloaded from a ControlArray, so no pointer is left dangling.

Form_Load then sets Command1 as the active control. The form-level test should pin down the event order for each key: KeyDown, Click, KeyUp for Enter, and Click after KeyUp for Space. It should also cover swallowing by the button or by a previewing form, a disabled button, and text boxes that get no click. The About test checks that focus starts on Command1, that Enter and Space close the box, and that Escape, Tab and A don't.